When the tool seals a plain database password back into the settings file and the file system cannot lock that file, the error today blames access and tells the operator to run as the file's owner. No user's rights fix that. The error should say the file system does not lock files, and point to keeping the file on one that does.

Today StoreProtectedPassword catches any Windows::Error from writing the sealed password and always throws SettingsFileNotWritable with the "cannot be written" text plus the error's own message, advising to run as the owner. A failed flock on the hive's lock file now reports kLockFailed instead of kAccessDenied. So I can tell the two causes apart here by checking error.Code() against Registry::kLockFailed, and throw a separate message: the file cannot be locked on its file system, keep it on a local disk or NFS with its lock service running, and name it with OSTREL_REGISTRY. I keep the same exception type so callers still catch it, and I leave every other code on the existing message. The existing comment about the folder needing to be writable belongs only to that path, so it moves below the new branch.

The test should inject ENOLCK into flock, expect the exact new text, and check that the stored password stays as it was. The mkstemps EACCES case should keep its old wording.